The poisson helpers, `measures_problem` and `min_size`, are moving into a nested `engine` namespace, so this command-line code no longer builds against them. Update the `--poisson` validation so it compiles again. Users must see exactly the same `--measures` and `--poisson` errors as before.

At the `sizes_known` moment, `CommandLineQuestions` builds `s.experiment` with `batch_experiment`. When `s.poisson` is set, it asks `poisson::measures_problem` whether the requested measures fit the experiment and stops with a "--measures:" message if they do not. It also requires the smaller of `n_x` and `n_y` to be at least `poisson::min_size`, otherwise it stops with "--poisson needs at least N values in each sample". Because those names now live under `poisson::engine`, these call sites have to be qualified with the new namespace.

I am choosing full qualification at each use rather than a using-directive or a namespace alias. It keeps the code explicit, and it avoids any clash with `analysis::measures_problem` in the non-poisson branch. The comparison, the `<` bound and the message wording stay as they are. Other callers of the old names probably need the same update, and I still need to check for them. A test should confirm that too-small samples and unsupported measures still produce the same messages under `--poisson`.